The sound table tests only decode from an in-memory cursor. Nothing checks that reading a sound table from a real file on disk gives the same result. I want coverage showing that a file-backed source and a cursor agree at every truncation length of a realistic table. They should produce the same decoded table or the same error, and end at the same position. This matters because a real archive is read from a file, and differences in short-read or seek handling would otherwise go unnoticed.

Today `SoundTable::read` is exercised only against a `Cursor` over a byte buffer. The decoder is probably generic over its source, and `File` is another source with its own `seek` and `position`. Its end-of-data and short-read behaviour may differ from the cursor's, and no test compares the two. Errors raised at truncation points are exactly where a file source could diverge, for example by reporting a different error or leaving the position somewhere else.

I'll write a differential test rather than hand-writing expectations for the file path. The cursor results are already pinned by the other tests, so treating the cursor as the oracle keeps this test short. It also catches any divergence, not just the cases I think of. I build the table from `rich_spec()`, add a duplicate-key entry for 0x46 that replaces the earlier one, and add five trailing 0xAB bytes. That puts replacement and leftover-data paths in play. I prefix three 0xEE bytes and seek both sources past them, so a source that reports positions relative to where decoding started, rather than its own absolute offset, shows up as a mismatch.

I loop over every prefix length from 0 to the full size. For each length I write the bytes to a `TempFile`, open it with `File::open_read_only`, and seek. The test should assert three things. Success must match on both sides. Successful tables must be `bitwise_equal`, and failures must have equal errors. Final positions must match. For lengths shorter than the prefix, both seeks must still succeed. If only one fails, that difference should show as an assertion failure too. The test needs includes for the file header and the temp-file helper.